Problem checks on a protocol record come back only as plain message strings. A caller, such as the Python bindings that should report check results the way the command does, cannot tell which field each problem is in without parsing text. Each problem should name its field.

Right now find_problems returns a vector of strings, one message per problem in a fixed order, and run_check prints each one after "FILE: ". That suits the command. Any other consumer, though, has to pick the field name back out of prose. The Python module is about to gain a binding for check, summary and diff reports, so this matters now. I'll return a small Finding struct instead. It holds a path spelled the way decoding errors name fields, for example "intensity", "channel_a_settings.amplitude2_source.internal" or "signals[0].Arbitrary.samples[5]", plus the problem text exactly as the command prints it. I'm keeping the path separate rather than folding it into the message, because that leaves the command's output byte-for-byte unchanged.

For arbitrary sample arrays, the path names only the first stored sample that is outside the limits, so there is one finding per array and not a flood. The struct gets a defaulted operator== so tests can compare whole vectors. run_check needs to write finding.problem. The new report binding probably exposes both fields. Tests should pin down the order (limits, then channels, then signals), the exact path strings, and the first-outside-sample index.